The saved launcher arguments file ".args" is read whenever a regular file sits at its path, and a FIFO or link there can be read through or block the read. Only the user's own regular file should count as saved arguments. Anything else should be logged once and ignored, and the next save should replace it, while a folder still fails the save.

Today ReadLaunchArgs checks IsRegularFile on the path and then calls ReadFileToString, ignoring the error code. That check and the open are two separate steps, and IsRegularFile probably follows a link, so a link to someone else's file passes. A FIFO swapped in between the check and the open could block. Other readers in the project are moving to platform::ReadOwnFile, which reports an oddEntry description. I want the same here rather than tightening the existing stat-then-read pair, so every file we own behaves alike. When oddEntry is set, I log it once with RAVO_LOG_ONCE_AS under kTidewellUnit, and any status other than kOk gives empty arguments.

The header comment needs updating to match. WriteLaunchArgs replaces an odd entry at the path, while a folder makes the save fail and keeps the old state. Tests should cover these cases. A FIFO at ".args" returns empty without blocking and logs once. A link to a file holding arguments returns empty. After a write over a FIFO, the new file is read back. A folder at the path makes the write fail.